When a new terminal session is asked for with default options while the background warmer is still starting one, the request gives up and does a full cold start. A start already under way would finish sooner, so the request should wait for it.

Today `WarmSessions::take` locks `mutex_`, pops from `ready_` until it finds a live session, and returns null when the queue is empty. The thread in `run()` drops the lock while it builds a session, so while that build is in progress `ready_` looks empty. A caller arriving in that window falls back to a cold start even though a session is nearly ready. I want `take` to tell "nothing coming" apart from "one is being made". To do that, `run()` has to publish that state. I will keep a `making_` flag under `mutex_`, set just before the unlock and cleared after relocking, and follow it with `changed_.notify_all()` so waiters wake.

In `take` the `lock_guard` becomes a `unique_lock`, and I wait on `changed_` until `ready_` is non-empty, `making_` is false, or `stopping_` is set. Checking `stopping_` keeps shutdown from hanging a caller. A failed start also clears `making_`, so the waiter wakes up and takes the cold path. Callers with non-default options should still return early without waiting. The header comment on `take` has to mention the wait. A test should start a build, call `take` partway through, and expect the warmed session back. A second test should check that stopping during a build releases the waiter.